When a menu command's database pre-check or the window it opens fails, the error escapes the menu handler instead of being reported to the user. Such failures should be reported cleanly and nothing opened. The department notification strip also needs to know when the main frame is closing its child windows on shutdown.

Today `cashEntry`, `resultEntryCheck` and `mnuRevokeAssessment` each call `returnsRows` directly and repeat the same tell-and-return logic. `open` calls the registered opener bare, so a database error in either step leaves the slot unhandled. I'll add one private `preCheck` that runs `returnsRows` inside `DatabaseBoundary::run` with the context prompt. If that run fails, it stops silently because the boundary has already reported the error. If there are no rows, it tells the given empty message. Otherwise it runs the opening callback, and `open` itself goes through the boundary as well. This is better than wrapping each handler separately, because the three copies would drift apart. The cancellation mode in `resultEntryCheck` must still be set only after rows are found.

The frame also gets a public `isClosing()`, with `loggedOut_` renamed to `closing_`. The new `DepartmentNotifications` takes the frame and can probably use this flag to hold back while the children close on the way out. I still need to check every place `loggedOut_` was used. Tests should cover three things. A failing pre-check opens nothing and shows no empty message. An empty result shows exactly the given text. A successful check sets the cancellation mode and then opens the window.